The address book import test reads as one dense block. The helper methods in the fixture run straight into one another, and one long test covers several scenarios back to back with no separation: encoding detection, Windows-only CP932 characters, a failure that keeps the previous book, a database that refuses a row, cancelling from the progress callback, and a missing database. Each scenario should stand apart as its own visual paragraph so that a reader can find where one ends and the next begins. The test's behaviour must not change.

The fixture `AddressBookImportTest` defines `Write`, `Fixture` and `Import`. The comment that opens `Import` ("Imports; the reason it failed, empty when it succeeded.") sits directly under the one-line `Fixture` helper, so it looks like it belongs to that helper. Inside the test that detects encoding and checks that a failure keeps the book, each scenario already starts with its own comment. Those comments follow the previous assertions with no gap: the CP932 extension check, "A failure keeps the previous book", the trigger that refuses rows, the cancellation check, and the missing-database check.

The fix is to insert one blank line before each of those comments. This ties every comment to the code below it and splits the test into its stages. I could instead break the long test into several `TEST_F` cases. However, the scenarios build on state: the failure checks rely on `kSmallBook` being in the store from the step before, the trigger stays in place for later steps, and the last step deletes the database file. Splitting the test would mean redoing setup in each case and would change what the test checks, so adding spacing is the right scope.

This touches whitespace only. No assertion, expected value, byte string or encoding name changes. The test needs no new checks, and it should still pass exactly as before. I need to take care not to add trailing whitespace and not to split any statement that runs over several lines, such as the concatenated CP932 byte string or the multi-line `Import(Write(...))` call.

No other code depends on this layout. Other test files may use the same dense style, but I am leaving them alone here.